Dialog code across the app enables, disables, shows and hides child controls by looking them up by ID and dereferencing the returned pointer right away. If an ID is missing from the dialog template, the lookup returns null and the app crashes on dereference. We want these accesses to go through a lookup that cannot hand back a null pointer, applied consistently in every dialog and property page.

In the pipeline properties dialog, ApplySizeMode loops over IdWidthLabel, IdHeightLabel, IdWidth and IdHeight calling GetDlgItem(id)->EnableWindow(fixed). ShowLayerEffects and ShadowCheckChanged toggle IdEditEffect the same way, including after the drop-shadow dialog returns IDOK. Every one of these calls dereferences whatever GetDlgItem returns with no check. The same pattern shows up in the border and background blocks, the list, table-cell, image, action and user dialogs, the pipeline library and the HTML box page. A template that lacks one of these IDs turns into a null dereference.

Adding null checks at each site would be noisy and easy to skip. Instead I'll use a reference-returning accessor, DlgItem(id), that does the check once, and switch all these call sites to it. It is called directly inside dialogs and through m_host for the helper blocks. What DlgItem does with a missing ID, whether it asserts or returns a harmless dummy window, still needs a look so I understand the failure mode. The call sites need no other change: EnableWindow, ShowWindow, GetWindowRect and GetWindowText work the same through the reference. A test should check two things. A present ID still toggles the real control. A missing ID no longer dereferences a null pointer.